Using a key or similar item on a locked door does not work in multiplayer. When the host or a client applies a use-on-door record that names an item, the door only gets the plain toggle, so a locked door stays shut. The user also keeps his hand on the key instead of getting back the item he held before, the key stays marked in use, and its sound never plays. The wanted behaviour: the door unlocks and starts to open, the user's previous item returns, the item is no longer in use, and its sound plays where the user stands.

Today `ApplyUseOnDoor` checks the acting character and, if the record names an item, resolves it as a `CarriedItem` and refuses when the character does not carry it. It then checks reach and calls `door->Toggle()`. The resolved item is used only for that check and then dropped. Nothing unlocks the door, nothing restores the character's held item, nothing clears `inUse`, and no sound plays. `Toggle` probably refuses to swing a locked door, so a key used across the network has no effect at all.

I want the effect of using an item on a door in one place, not written out inside the handler. So I am adding a static `DoorProp::UseItemOn(item, door, character)`. It returns early without a door or a character. Without an item it only toggles, so a locked door stays shut and the hand is untouched. With an item it does five things in order: it selects `previousItemID` on the character, clears `inUse`, sets `locked` to 0, toggles, and plays the sound. The unlock has to come before the toggle or the door would stay shut. The sound goes through a `dynamic_cast` to `SoundingItem`, because not every carried item has one. It plays at `character->position`, not at the door. Putting this on `DoorProp` lets the handler and any local caller share it. The handler now keeps the resolved item in a variable declared outside the `if`, which stays null when the record names no item, and calls the new function in place of `Toggle`. `DoorProp.cpp` needs the `Character`, `CarriedItem` and `SoundingItem` headers, and the header needs forward declarations for the first two.

The ownership and reach refusals stay where they are, ahead of the call. A record naming an item the character does not carry is still refused and never reaches the door. The host still passes the accepted record on to the other players.

The test should run the same scenario three ways: calling the function directly, a client applying record 168, and the host applying record 167 from a player. It uses a test-only key that derives from both `CarriedItem` and `SoundingItem` and records where its sound was played. Before each run the leader holds the grenade, the key's previous item is the weapon, and the key is in use. After each run the leader holds the weapon, the key is not in use, the door is unlocked, open and moving, and exactly one sound was heard at the leader's position. On the host route, exactly one record must go out, byte for byte the one received, to everyone except the sending slot. The client route runs last because objects made on a client that does not host get no identifier.

A final case calls the function with no item on a locked door. It checks that the door stays closed and locked, the leader still holds the grenade, and nothing is logged.